The end-to-end test support code defines the same small helpers several times. The horizontal-rule builder and the standard-error report ("Error: " + message, then the message again) each exist in two or three places, under different names such as ruleOf/repeat and reportOf/errorReport. If the command's error or rule format changes, every copy must be found and updated. I want one shared definition of each, used by every test suite, so the expected texts cannot drift apart.

The hardening fixture source has a private `repeat` in an anonymous namespace. It builds `repeat("─", 53) + "\n"` for the list table and `repeat("─", 45) + "\n📊 安装汇总\n"` for the summary. It also defines its own `errorReport` returning "Error: " + message + "\n" + message + "\n". The command-text header has an identical `errorReport`, and the report-fixture header has `ruleOf(width)`, which appends the newline, and `reportOf`. These are three copies of one thing. I'll move them into a single shared texts header. The rule helper there will be called `rule(width)` and will end with the newline, like `ruleOf`. The error helper keeps the name `errorReport`. Each support header includes the shared one, and the local definitions go away.

The trailing newline is the detail to get right. Because `rule` supplies it, the summary becomes `rule(45) + "📊 安装汇总\n"`, with no extra "\n", and the separator is just `rule(53)`. In the list test, a local variable named `rule` would shadow the new function, so I rename it `line`. The check, list and info tests switch from `reportOf`/`ruleOf` to `errorReport`/`rule`. The hardening header's `errorReport` declaration has to go too, or it would clash with the shared one. The existing assertions should keep producing byte-identical expected strings. Passing tests across all suites are what confirm the refactor.